Arcs, circles and polylines whose plane is vertical (seen edge-on from above) are currently dropped with only an "edge-on" warning. A plan view still shows each of them as a straight line, so they should be kept as that line, with a warning that they lie in a vertical plane. Only entities that collapse to a single point should be dropped. Separately, spline-fit polylines should not draw their frame control vertices as part of the outline.

Today `EntityPlane` takes the layer name. When `ObjectToWorld` fails on the extrusion direction, it warns "edgeOnPlane" and returns false, and `KeepArc` and `KeepCircle` then drop the entity. Pending polylines record only `planar`, so a non-planar polyline is probably lost the same way. I want `EntityPlane` to stop warning and just report whether a plane map exists. A separate `EntityView` gives an optional edge-on view for that elevation. `KeepEdgeOn` turns the view and the object-x span of the entity (`ArcSpan`, `CircleSpan`) into the segment a plan view shows. It gives that segment the layer, warns "verticalPlane", and adds it to the target. When there is no view, or the span collapses to a point, it falls back to the old "edgeOnPlane" warning and drops the entity. For polylines, `PolylineSetting` needs an `edgeOn` view alongside `planar`, and the polyline's finishing code has to use it.

The frame vertices come from the shared collector. Its `addVertex` now asks a virtual `VertexDrawn`. I override it here and read the vertex flags through `EntityFlags`. When the polyline has the spline-fit flag (4) recorded in `splineFit`, I skip vertices marked as frame (16). `EntityFlags` returns 0 without a parser, so I still need to check that the reader calls `ReadBy`.

Tests should cover these cases. A vertical circle yields one segment and the "verticalPlane" warning. An arc gives only its own span. A degenerate case still warns "edgeOnPlane" and adds nothing. A spline-fit polyline keeps its fit vertices and loses its frame vertices.